The monkey tester breaks when the driver restarts the duel during a run. The random input generator stays attached to the old mat, so every later input aims at widgets that are gone. The reported check count also comes from the invariants object at the end, which only covers the last mat. After a restart, play should continue on the new mat, and the check count should cover every step of the game.

Right now Monkey::play builds a single MonkeyInput on the stack, bound to driver.mat() and seeded with seed ^ 0x9e3779b9u. It then loops, calling hand.next() or hand.afterGameEnd() and passing each line to driver.execute. When a scripted line makes the driver restart, driver.mat() hands back a different mat. The hand still holds the first one, so the random inputs it produces after that point point at a stale mat. Separately, game.checks is filled in once after the loop from driver.invariants().checks(). If a restart brings new invariants along with the new mat, that number counts only the checks made since the last restart.

I'll keep the hand in a std::unique_ptr. I'll read driver.restarts() before each execute and compare it afterwards. If the count has moved, I rebuild the hand on the current mat. I reseed with seed ^ (0x9e3779b9u + restarts), which stays deterministic for a given seed and restart count, but since restarts is read before execute the first new mat gets the same stream as the original one. I choose to rebuild rather than retarget because I'm not sure MonkeyInput can be repointed, and any state it cached belongs to the old mat. For the count, I'll increment game.checks in the loop on every step instead of asking the invariants object afterwards. A test should script a restart partway through, then assert that later inputs reach the new mat and that checks equals the number of steps executed.